At reduced Quality the bevel's map is the frame's size divided by the quality scale and rounded up, so its last pixel reaches past the frame's edge. The region helpers that decide which map and frame tiles need work still assume the map stretches exactly across the frame, with a ratio of frame size over map size. When the size does not divide evenly (a third of 64 is 22 pixels), their tiles drift from what the shaders actually read, and pixels near edges or sides can be skipped. The regions should follow the real map geometry: each map pixel spans exactly the scale's frame pixels.

Today the region code takes a map size and works out the mapping between layer or frame pixels and map pixels from the sizes themselves. `markTiles` uses the layer's width over `mapSize[0]`, and `forEachTileRead` uses `mapSize` over `frameSize`. The tests copy that assumption: they compute `perMap`, `layerPerMap` and `k` from `kWidth / mapSize[0]` and the reverse. That holds only when the frame divides evenly by the quality scale. Otherwise the map is the rounded-up size and the ratio is a little under the scale, which is 64 over 22 in the shading test's own case.

The renderer does not sample that way. The map is built so that one map pixel covers `scale` frame pixels and the last one hangs past the edge. The CPU model in the shading test now samples with `u * kSize / scale` and not `u * size`. So the marked tiles answer for a stretched map the shaders never read. Near the far edges the error grows to most of a pixel, enough to leave an edge or a side ray's tile unmarked while the shader still reads it.

I could recompute the stretch from the rounded size more carefully, but the ratio is the wrong model, not just an imprecise one. The integer scale is what the renderer already holds, so the plan is to pass it through. `edgeTiles`, `sideRegion`, `cellsWithAlpha` and `cellsReadWhereShown` take a scale next to `mapSize`. `frameTilesReading` takes the frame size and the scale, so it no longer needs a separate map size. `sideRegionInFrame` takes the scale in place of a map size, and `alphaRegion` gains a leading argument, probably a scale, which is 1 when it works on the frame itself. The renderer now has to send its limited quality scale to all of these. The other callers of these helpers need a look too, since every signature changes.

For edge cases, scale 1 must behave exactly as before, so the calls that use a full-size map pass 1: the reach past the map, the unknown layer and the opaque layer. An unknown layer still marks every tile, and that early return does not depend on the mapping. At scales 2 and 3 the rounded-up sizes are the point of the test. The last map pixel's samples fall past the layer, and the clamped alpha lookups in the tests already handle that. `withinReach` keeps its reach as `20.0 / scale`, which is consistent with the new mapping.

The tests should fix the mapping to the integer scale and not to a ratio of sizes. The flood test maps texels with `texels(x + 0.5 + ox, scale)`. The side-in-frame test uses `perMap` equal to `c.scale` on both axes. The cells tests use `scale` and `1.0 / scale`. With those, the test's brute-force reading of which layer pixels each map pixel touches matches the renderer. Any tile it says is needed but the helper leaves out counts as a failure.

For `frameTilesReading` I mark one tile of a half-size map. Every frame pixel whose filter reads a texel of it must fall in the returned frame tiles, now found through scale 2 and not the 75 by 50 size. The GL shading test separately checks, through `qualityScale()`, that the reduced maps really are laid out this way, so both sides agree on one geometry.